The window interface has no way to live in the notification area. A program cannot make the title-bar close send the window to the tray. It cannot keep a tray icon showing, or hear clicks on that icon. It also cannot register system-wide hot keys or be told when the clipboard changes. Tray-resident utilities need all of these: iconise to the tray, restore on an icon click, trigger from a global key, and react to clipboard changes. The icon shown in the tray should come from the window's own icon pictures.

Right now IWindow lets me control position, clamping and check-on-show, but nothing about the notification area, global keys or the clipboard. Window already tracks minimized_, maximized_ and iconized_, so iconising exists. What is missing is an interface for choosing tray behaviour and for getting the related events out. I am adding pure virtuals to the interface: close-to-tray, always-show-icon, click-toggles, an isTrayIconShown query, named hot-key registration with an id lookup, a failure reporter, a clipboard-viewer switch, and setIcons taking native::IconPicture. That last type means the header now needs NativeWindow.h and vector, and the reporter needs functional.

I key hot keys by name rather than by raw id. Callers then never track native ids, and registering a name a second time simply replaces its earlier key, so the old key must stop firing. When another program already holds a key, registration fails. If the caller asked for reports, the failure goes through the reporter as text built by win::hotKeyTakenText, and it falls back to standard error when no reporter is set. A reporter callback beats a message box inside the toolkit, because the program decides how to show it.

The edge cases need care. Close-to-tray must apply only to the window manager's close; the middle-click Close action still really closes, and closing removes the icon. A left click on the icon has three outcomes. It restores a window that is iconised. It iconises one that is active, or was active until 150 ms earlier, since the click itself may have taken focus away. It raises any other window. Code 22 follows a left click and code 18 a right click. If the tray disappears, a hidden window must come back rather than stay stranded, and with no tray at all, iconising falls back to a task-bar minimise.

Tests should cover the click sequence with the icon shown always, close-to-tray against the middle-click Close, re-registering a hot-key name to a new key, and the text of a taken-key report.